Our fake Excel cannot act like a real Excel that a program starts and never shows. A real one opening a workbook may stop to ask about links, a read-only recommendation or a password, and nobody can answer. It may also run the workbook's opening macro, or refuse calls while it is still starting. The fake does none of this, and it cannot say whether it was started by a person or by a program. So tests cannot check that the hidden second Excel asks nothing and runs no macros, or that the add-in stays out of an Excel another program started.

Today `FakeExcel` takes only the `MemoryApplication`. Its Application object has `Visible`, `ActiveWorkbook`, `Workbooks` and the rest, but no `UserControl`, `DisplayAlerts` or `AutomationSecurity`. `Workbooks.Open` throws only when argument 2 is given and false. A missing ReadOnly passes, and any other file opens quietly through `OpenReadOnly`. When the registered class factory creates an instance through `CreateInstance`, all it does is set `visible` to false. A test therefore cannot tell an Excel that would block on a dialog from one that would not. The hidden-instance code could leave DisplayAlerts on and pass, or leave links unanswered, or let the file's macros run.

I want the fake to follow what Excel's documentation says `Workbooks.Open` does with the trouble a file can hold. A password-protected file with no Password argument waits for a typed password. The fake records that question as unanswered and throws, so the test does not hang. If a password is given, the fake cannot know the right one, so it fails with Excel's own "The password you supplied is not correct…" message. A file with links asks about them only when UpdateLinks is missing and alerts are on. A file saved as read-only recommended asks unless IgnoreReadOnlyRecommended is true or alerts are off. A file with a macro runs it unless AutomationSecurity is 3, force disable. I read arguments through a small `given(i)` helper that checks the size of `c.args` before `IsMissing`, since a short call must count as missing. I also make a missing ReadOnly an error, because the caller must now pass it on purpose.

Which files have which traits cannot be set on an instance in advance. The production code creates that instance itself through COM. So the traits live on `FakeExcelClass`, and the factory passes a pointer to each new `FakeExcel`. For that the factory needs a reference back to its owner, so the constructor passes `*this`. The same goes for the number of calls a starting Excel refuses: the owner holds a start value, and each new instance copies it into its own `rejectCalls`. A `FakeExcel` built directly, as the connect tests do, gets a null traits pointer, and Open then behaves as before for read-only opens.

`rejectCalls` has to be one counter shared by every object of an instance. Each object, the Application and every object made in `Find`, therefore gets a pointer to it. I still need to check that the object base class uses that pointer to refuse a call and count it down. The three new application properties are plain read/write properties over public fields, which makes them easy to read back in a test. `UserControl` starts true and is set false by the factory, because Excel started through automation is not the user's. `AutomationSecurity` starts at 1, as Excel does.

The production side has to match. The hidden instance sets DisplayAlerts off and AutomationSecurity to 3 before it opens anything. It passes UpdateLinks 0, an empty password and IgnoreReadOnlyRecommended true. If it cannot set these, it must close the instance. It also has to retry calls that are refused while Excel is starting. The add-in decides from `Visible` and `UserControl` whether a person started Excel.

The tests should pin down several things. Opening a file with links, a read-only recommendation and a macro leaves `unanswered` and `macrosRun` empty. Both properties are set before `Workbooks.Open` in the call order. A file that needs a password fails with Excel's message, asks no question, and the instance still quits and holds nothing. With six calls refused at start, the open still succeeds and the counter ends at zero. An invisible Excel with UserControl false gets no add-in and no bars, and only the two property reads are made.